The Brakkel effect has a settings editor, but the info listing does not say so: its flags read 24 with only bit 3 and replacing. The product should report that it has an editor, and info should name it, so hosts and users know an editor window is available.

The test for info checks the flags line against the text "24 (bit 3, replacing)". The 24 is the sum of the bit 3 value 8 and the replacing value 16, which means the editor bit, the lowest bit, is clear. That fits a product that never says it has an editor. The fix belongs in the product itself: it should set the editor flag whenever it really offers an editor. Removing the flag from the decoding, or changing what the host reports, would hide a real ability rather than show it.

Once the bit is set, the flags value becomes 25. The decoded names should put "editor" first, before "bit 3" and "replacing". I still need to check that the info formatter gives bit 0 the name "editor". If it does not, it has to learn that name. Bit 3 should still show as the unnamed "bit 3". The test has to pin the exact line "25 (editor, bit 3, replacing)". The other info lines, such as the parameter count, the program list and the current program, stay as they are.